The generation memory estimate leaves out the climate. When a run asks for climate outputs, or for pictures coloured by biome, the estimate still counts only shaping, erosion or drainage, pictures and heightmaps. It undercounts the grids the climate keeps, so a large map can pass the memory check and then run out. The estimate should cover climate work whenever a run needs it.

GenerationBytes adds up the peak of the writing phase. It counts a 16-byte-per-cell base, a shaped-heights grid of another 16 per cell (only when stages, shading or drainage need shaping), the larger of the erosion and drainage scratch, and then the pictures and heightmap. The climate now comes from the shaped heights, both through the pipeline's MapClimate and when Render paints biomes. So a run that only wants climate outputs or biomeColours still builds that grid, but today the condition leaves it at zero. I fold a climate flag, outputs.Climate() or r.biomeColours, into the shaping condition. I add the climate's own footprint as a separate term rather than putting it inside the max with eroding and draining. The climate is probably kept cached alongside the drainage, since the pipeline holds climate_ as a shared pointer and doesn't drop it when drainage runs, so the two aren't alternatives.

The per-cell count is my estimate of what the climate holds. It is 10 bytes for two float grids, the biomes and the wind's marks, plus 12 for writing a float layer from doubles, plus 8 more only when masks are asked for, since masks keep seven weights a cell. I should check these numbers against the Climate struct and the layer writer. A test should pin that biome colours alone raise the estimate by the shaping grid plus the climate bytes, and that asking for masks adds 8 per cell on top.